Connecting over TCP blocks the main window until the connect finishes or times out, so the whole interface freezes. The connect should run without freezing the window. While it runs, no second connect, no disconnect and no workspace load may start, and nothing else may touch the link.

The poll definition dialog enables its "poll once" button by calling masterengine::IsConnected() directly on the engine. Once the TCP connect moves to a worker thread, only one thread may touch the link at a time. A direct engine query from the GUI thread during a pending open would break that rule. The view's no-connection line and the document's canReadOnce use the same engine call, so they have the same problem. I route all of them through zelmor::LinkIsOpen() in engine_glue. It answers false while a background open is pending and asks the engine only otherwise. With that, the dialog no longer needs comm_interface.h and can include engine_glue.h instead.

A dialog opened mid-connect shows the button disabled. That is correct, because a single poll cannot run on a link that isn't open yet. A test should check that LinkIsOpen stays false while a slow replaced TCP connect is pending, without the link being queried.